When a parallel MP3 stream's worker fails, or a stream runs out of memory, the user only sees "Fehler beim MP3 Codieren" or the flush error, with no reason given. Out-of-memory conditions should be reported as such, and a parallel worker's failure should carry a readable explanation that the encoder pipeline can append to its message. Separately, all LAME contexts a library's streams create and run should be coordinated through one shared point rather than each stream going it alone, so that concurrent workers use the library consistently.

Today Mp3LameLibrary hands back bare BE_ERR codes from beInitStream, beEncodeChunk and beDeinitStream. EncoderStream turns any failure into a fixed message and closes the stream, so a memory shortage and a worker's internal failure look the same to the user. The header comment promises nothing about errors beyond invalid handles. I want BE_ERR_NO_MEMORY for memory exhaustion and a text accessor, beErrorText, overriding the LameLibrary interface, that returns why a parallel stream's worker failed, empty when there is nothing to say. EncoderStream gains a failStream path that picks its own German out-of-memory text for BE_ERR_NO_MEMORY and otherwise asks beErrorText, so the library just has to supply the reason.

For the shared coordination I add a LameGate member that every context of the library's streams is made and run through. Member order matters: the gate must be declared before the streams map, because parallel workers pass through it until they are stopped, and members are destroyed in reverse order, so the streams and their workers go first. I note that in a comment rather than relying on readers to notice. Stream also gains a frameSize alongside bufferSize, and I pull setup into a private initStream(config, Stream&) so beInitStream can fail cleanly, returning a code before a half-built Stream is registered under a handle.

beErrorText is const and takes a handle; for an unknown handle or a one-thread stream it should probably return an empty string. Tests should pin that an injected allocation failure yields BE_ERR_NO_MEMORY, that a failing worker's reason reaches the EncoderStream exception text after the fixed prefix, and that closing a library with running workers tears down without touching a destroyed gate.